Saving a take today is only safe against errors, not against a kill or power cut. The save moves the earlier take files out to BU_Takes before the new one is renamed into place. A process cut off between those steps leaves the line with no take under its name, and the earlier take sits only in BU_Takes. A draft left behind that way may be the only copy of the newest take. Saving should keep the take's name holding either the whole earlier take or the whole new one at every instant, even if the process dies. Left-over drafts should be recovered rather than discarded.

Right now saveTake writes a draft next to the target. It then moves every earlier take file (the WAV and the TAG_ one) into BU_Takes with moveToBackUps, renames the draft with place, and stores the Duration. If a step fails, the undo lambda renames the back-ups back, newest first. That undo only runs when a step returns a failure. A kill after the moves leaves the name empty. cleanOnce also calls removeLeftDrafts, which throws away drafts that might be the only copy of a take.

My fix changes the order so the name is never empty. The draft is written and flushed. Each earlier file gets a second name in BU_Takes through linkToBackUps, a hard link or a copy where links are refused, and the original stays in place. Then the draft is renamed over the take's name in one atomic step and the folder is flushed. Reversing the old moves would not help, because moving at all opens the empty window. If a save is cut off after its back-up, the back-up name already holds that very file, so BackUpLink reports made = false and the name is reused. Cleanup becomes recoverDraftsOnce, which places a whole, newer WAV draft, keeps other whole drafts, and removes only drafts that isWholeWav rejects.

The header comment and the backUps wording need to say this. I also add a SaveStep enum and an onStep callback on SaveRequest. A crash test can stop the save at DraftWritten, BackedUp, Placed or DurationStored and check that the name holds a whole take, and that the next run's recovery places, keeps or removes the draft correctly.